The tray menu always shows Chinese labels, whatever language the page is in, and each label starts with a symbol: play, pause, stop and power signs, a window and a subtitles sign, and a red circle on the status line. On a typical desktop several of these symbols are missing from the default fonts and show up as empty boxes. The tray menu, status line and tooltip should use the page's language, English or Chinese, and show plain words with no symbols. This gives English users a readable tray and removes the broken glyphs for everyone.

Right now the labels are built from macros, one per symbol, each glued onto a hard-coded Chinese phrase such as "开启录音" or "停止并保存". `tray_status_line` returns the red circle plus "录音中" plus the elapsed time while recording, the pause sign plus "已暂停" while paused, and "Kavro" when idle. The tooltip comes from `tray_tooltip(payload)`, which never looks at the language. There are two problems. The symbols depend on glyphs the desktop's fonts often lack, so they render as boxes. And Chinese is the only language the menu ever uses.

I'll drop the symbols completely instead of looking for glyphs that render better. The words already say what each item does and what state the recording is in, so a symbol adds nothing. Swapping in a different symbol would just move the font risk somewhere else. For the text I'll keep one table of phrases per language, each with the same slots: recording, paused, start, pause, resume, stop, show main window, show live subtitles and quit. A small helper then picks the table from the state. Branching on the language at each call site would scatter the translations across the file. With the tables, `build_tray_menu` keeps its exact shape: the same seven items, the same ids and enabled flags, and the same three separators. Only the label strings change. The status line becomes the chosen word, two spaces, then the formatted time. Idle stays "Kavro" in both languages.

The language has to come from the page, so the update payload gains an optional language, and `TrayUiState` gains a flag that says whether the page is Chinese. In `live_translation_update_tray` I'll run the reported language through `live::is_chinese`. If a report has no language, I'll keep the flag already stored in `state.tray_ui()` and not fall back to English. Otherwise a page that sends its language only now and then would make the menu flip between languages. The state should start out English, so the tray speaks English until the page says it is Chinese. The same flag goes to the tooltip and into the stored `TrayUiState`, so the menu rebuilt after the report matches the tooltip.

Other things have to change with this. `tray_tooltip` needs a language argument. Its recording form should lose its symbol too, giving "Kavro — Recording  M:SS" in English and the Chinese word in Chinese. I still need to check how its paused form should read in each language. The payload parser must accept the new optional field, and `TrayUiState` needs its new member. The header comment that documents the status line with the red circle and pause sign must be rewritten to describe both languages.

Edge cases: a report that carries a language but says nothing is recording should still store the language, so the idle menu switches as well. The running time is still rebuilt on every report, whatever the language. The quit label carries "Kavro" unchanged in both languages. The Chinese strings go in as escapes with the readable text in a comment beside them, which avoids trouble with the source encoding.

For tests, the shared label constants need Chinese counterparts, and the expected menus should be built from one set per language. The unit test for the status line and tooltip should cover both languages at each state. A desktop test should send a Chinese report and check the panel's labels and tooltip, then click the Chinese quit label and expect a clean exit with code 0. A report without a language after a Chinese one should leave the menu in Chinese. It's also worth a check that no label contains a code point outside the ordinary text ranges, so a symbol cannot creep back in.